The team tests compare the exact wording of the hint shown when a new tag team or stable name is accepted. That ties the tests to UI copy, so any rewording breaks them. The tests should check only that the name is accepted and that the team has no members.

Right now the test for new team names asserts the full text that check_new_team returns. For a tag team that is "Click Add New Member to add wrestlers to this tag team." and for a stable it is "Click on Add New Member to add wrestlers to this stable." These strings are presentation. They even differ slightly from each other ("Click" versus "Click on"), and a copy edit to either one would fail the test without any change in behaviour. What the test really means to guard is that a rival's team with the same name is no duplicate and lends the new team no members. I'll drop the text comparison for the tag team and keep ASSERT_TRUE(fresh.ok()) and the team_members emptiness check. For the stable I'll assert ok() instead of dereferencing and comparing.

The same loosening probably fits the other tests in this pass: the message senders, the booking refusal texts and the title-creation prompts. Assertions on outcomes stay where they carry meaning.